The main window's "ask whether to save a changed comment at close" behaviour cannot be exercised today. Whether a case is open is only readable, so tests cannot reach that branch. Escaped exceptions are also reported in several places with duplicated handling. I want the open-case state settable and exception reporting unified.

Right now TFrmMain exposes caseOpen() but offers no way to change caseOpen_ from outside. The close path asks about a modified comment only while a case is open, so a test has no way to reach that question. I'll add a plain setter, setCaseOpen. It matches what opening a saved case and "新建" probably do to the flag, and it lets the new close test cover all three situations: no case, a case with an unchanged comment, and a case with a changed comment. The test should pin the order: the close confirmation comes first, then the save question with the Warning icon and YesNo buttons, and the close goes ahead whatever the answer.

Separately, guarded() catches std::exception and shows e.what(), then catches everything else and shows an empty string. The application's notify and main do the same. I'll collapse each site into a single catch(...) that passes std::current_exception() to the shared showEscapedError from ProgramStart.h. Then all three sites describe escaped errors the same way.